When a program that ignores SIGCHLD starts a command through the launch path, the system reaps the child by itself. Its end is never reported and its exit status is lost. The choice is then not put back when the command ends. Launch should report the command's end and its real exit status whatever the caller's SIGCHLD setting is, and restore the choice as usual.

The launcher forks the command and waits for its end through a pidfd notifier or a poll timer, then collects the status. If the calling process has SIGCHLD set to SIG_IGN, or has SA_NOCLDWAIT, the kernel discards the zombie. The wait then fails, so neither the end nor the status reaches us. I could document that callers must not do this, but the launcher is the part that depends on reaping. So in start() I read the current SIGCHLD disposition and, only when it is ignored or has SA_NOCLDWAIT, switch it to SIG_DFL with an empty mask. I record whether that worked and put the saved disposition back in the destructor. A caller's own handler without SA_NOCLDWAIT is left alone, since it does not stop us from reaping.

The test needs a new row in launchPutsTheChoiceBack_data where the caller ignores SIGCHLD. It should expect exit 7 and the usual forNow and back steps. The test body saves SIGCHLD, sets SIG_IGN for that tag, and restores the saved disposition with a scope guard so other rows are not affected.